After a batch download, each row of the mod grid keeps a result mark (an icon and a tooltip such as "Installed" or "Failed: …"), and the first column is widened to make room for it. When the user browses to a different instance folder, those marks stay, so they describe the wrong instance. Choosing another folder should clear every mark and tooltip and give the column back its plain width, while keeping the rows themselves. Choosing the same folder again should leave the marks alone.

Today showResults sets the icons and tooltips on column 0. The first time a batch has entries, it sets the "resultIcons" property on the grid and widens column 0 by the small-icon pixel metric plus 8. Nothing ever takes this back. tbtnBrowseFolderClick just overwrites MCFolder, so the grid keeps showing outcomes that belong to the previous instance. I'll add a clearResults next to showResults. Inside UpdatesSuspended, it empties the icon and tooltip of every row's first cell and leaves the text alone. If "resultIcons" was set, it resets the property and shrinks the column by the same room. I'll move that room into a shared helper so widening and shrinking can't drift apart. I'll clamp the result at kMinimumColumnWidth in case the user has since narrowed the column. Resetting the property means the next batch widens the column once again.

In the window, I'll call it only when the picked directory differs from MCFolder, and before MCFolder is replaced, because reselecting the same folder shouldn't wipe valid marks. The test should pin down several things: reselecting the same folder keeps "Installed"; switching folders gives a null icon, an empty tooltip, unchanged text and the original column width; and a later download widens the column again.